The sources and tests don't follow one formatting style. Class and struct braces sit on their own line, continuation lines are lined up under the opening bracket, braced lists are written with no inner spaces, and a few lines run past the width the rest of the code keeps to. Everything should be reformatted to the project's single agreed style, across the test suites and the application code, so that diffs only show real changes and a formatter check can run clean. Nothing about behaviour may change. Every test must pass exactly as before.

The preset test file currently mixes layouts. `LinkedPresets` and `TestPresets` open their braces on the next line. Braced initialisers are written tight, as in `Words words{}`, `QStringList{"File saved successfully: " + path}` and `for (int k : {1, 2, 11, 13, 16, 18})`. The `kSound` table is laid out as three rows aligned in columns. The one-line `folder()` accessor is too long for the line width. So are the longest `QCOMPARE` on the refused-file message and the `QVERIFY` on the save-error message length. There is also a stray double blank line before the anonymous namespace. The other files show the same habits: bracket-aligned arguments in `connect` calls, `=` left at the end of a line in `kLineLost`, and Allman braces on test classes.

The need is consistency, not a fault. When one file is touched with a formatter configured differently from how it was written, whole regions get reflowed and the real edit disappears in the noise. So I want every file in the same style in one go, applied by the formatter rather than by hand. Hand edits would drift again. The target style puts class and struct braces on the same line and uses spaces inside braced lists (`Words {}`, `QStringList { ... }`). Continuation lines get a plain four-space indent instead of alignment. Binary operators and `=` start the continued line. Short accessors that no longer fit become full function bodies.

I am not making this a narrower pass over just the files I'm about to edit. The other suites, such as the pedal-fault and pedal-settings tests, and application code like `PedalSettingsMenu` have the same patterns. Doing only part of the code would leave the mixed state in place. Reformatting everything at once keeps later history clean.

The risky spots are where layout and data sit close together. The `kSound` table gets repacked from three aligned rows into two flowing lines. I need to confirm it still holds exactly 19 words in the same order, from `0x000A0000` through the final `0x000A0000`, because the tests compare pedal and record words against it. The `for` over lambdas in the pedal-fault test gets re-indented, and each `+[](LinkedEditor &e)` must keep its unary plus so it still decays to a function pointer. Broken `QCOMPARE` and `QVERIFY` calls need to keep their expected strings byte for byte. The parenthesised `QList<QByteArray> { ... }` keeps its parentheses so the macro still sees one argument. String literals such as the UTF-8 BOM check and the message prefixes must stay untouched.

Beyond these files, the formatter configuration itself probably needs to be committed or updated so the style is reproducible. Anyone running the formatter afterwards should then get no changes. Any CI step or editor setting that invokes the formatter probably needs a look, so it picks up the same configuration rather than an older one.

For verification, the existing suites are the check. `savedFileHasTheExactForm`, `roundTripPutsTheFilesWordsIntoThePedal`, `lineEndingsAndCaseLoadTheSame`, `filesThatAreNoPresetAreRefused`, `failedSaveSaysWhyAndKeepsTheOldFile` and the pedal-fault and settings tests must all build and pass unchanged, since only whitespace and line breaks move. A useful extra guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot drift again.